The radio information report, the text TInfoContext::BuildReport produces after reading a station, is fixed in Russian. Its labels are literal strings that Qt Linguist cannot collect: radio type, serial number, programming attempts, microcontroller, transmit power, frequency ranges, comment, programmer version, firmware, bootloader and table versions. The application is being made translatable, and this report should follow the chosen language like the rest of the interface. The layout must not change for Russian users, with the same tabs, blank lines and numeric formats, and only the human-readable words should become translatable.

BuildReport builds the report by concatenating QStringLiteral pieces. Each piece mixes a Russian label with layout: a leading tab, a trailing "\r\n" or "\r\n\r\n", and sometimes a format placeholder. The numbers come from QString::asprintf with fixed formats such as "%u", "%08X", "0X%08X" and the "%d.%d.%d" boot version. Nothing passes through tr(), so lupdate finds no strings and no translation can apply. TInfoContext is not a QObject, so there is no tr() to call on it.

I will declare a small struct in the file's anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context name TInfoContext, and call Tr::tr(...) for the labels. That needs <QCoreApplication>. This gives a readable, stable translation context without turning the class into a QObject. QCoreApplication::translate with a repeated context string would do the same job but is noisier at every call site. The same struct pattern is going into the other files that get translated, each with its own context (FreqRange, ProgrammingJob, SafetySteps, ValueCheck), so the approach stays uniform.

The main decision is what goes inside the translatable text. Control characters should stay out of it. Translators should not have to copy "\r\n" or a leading "\t" exactly, and a mistake there would break the report's layout. So I split each literal: the tab and the line endings stay as QStringLiteral around a Tr::tr of the bare label. "Микроконтроллер.\r\n" becomes Tr::tr("Микроконтроллер.") followed by a separate "\r\n". The power line becomes a tab, then Tr::tr("P%1=%2 Вт") with arg(i) and arg(txPower[i]), then "\r\n". That keeps the unit and placeholder order under the translator's control.

Some labels keep their trailing spaces because they do alignment work. "Прием:    " and "Передача: " are padded to the same width, and the three table lines ("Таблица частот:      Версия ", and the rest) are padded to line up. The translator has to see that padding, so it stays inside the source string rather than being added in code. The misspelled "Коменнтарий: " I leave as it is. Changing the source text here would only mix a text fix into a translation change.

The asprintf parts and the CPUID/FLASH line carry no words, so they stay untranslated. "Версия: ", "Размер: " and "Контрольная сумма: " each appear twice, under firmware and under the bootloader, and with one context they become one entry each, which is what I want. Since tr() runs when BuildReport is called, a language switch also shows up in the next report. The serial-number condition against 0xFFFFFFFFu and the comment check stay the same.

A test should check that, with no translator installed, the report is byte-for-byte what it was: the same tabs, blank lines, padding and hex formatting. It should cover both an absent serial (0xFFFFFFFF) and an empty comment, and a present serial and comment. It should also check that a P-line reads "\tP0=… Вт\r\n". After this I will rerun lupdate so the new TInfoContext context reaches the .ts files.